Two problems show up around closing and background work. When a background sound-font restore finishes and no further restore request is queued, the editor keeps showing the load as running, because it is never told that the work ended. Closing the plugin while imported libraries are still being scanned for presets waits for every remaining scan, which can mean thousands of files. Closing should stop promptly and keep what was already scanned for the next run. Matching scan results to libraries should also stay fast when there are many libraries.

In `restoreSoundFontInBackground`, the loop asks `takePendingRestoreRequest` for queued work. When there is none, it simply returns. The editor only refreshes on an async update, so it probably never learns that the final restore ended and keeps its "loading" state. I'll call `triggerAsyncUpdate` on that exit path. It is cheap, and coalescing makes a duplicate harmless. Other exits from the loop still need a look to confirm they already notify the editor.

`hydrateImportedLibrariesInBackground` walks every job and builds a `LibraryPresetCache` for each one. Nothing checks whether the processor is shutting down. I'll check an atomic stop flag at the top of each iteration and break out, logging why. Breaking rather than returning matters: the storing block after the loop still runs under `libraryLock`, so finished caches are saved. Libraries that were not reached keep empty presets and get picked up by the next hydration run. The flag also has to be declared, and it has to be set during teardown before the thread is joined. That part is elsewhere and needs checking.

The storing step currently runs a `std::find_if` over `importedLibraries` for every cache, which is quadratic. I'll build a map from identifier to library once, using `emplace` so the first library with a given identifier wins. That keeps `find_if`'s first-match behaviour when identifiers repeat. The existing `presets.empty()` guard and the `recordLibraryChange` call stay as they are.

Tests should pin down four things:
- the editor gets an update after the last restore ends;
- hydration stops early when the flag is set;
- results from already-scanned libraries are still stored after an early stop;
- with duplicate identifiers, only the first library receives presets.